When a browser is asked for keyboard focus while the WebView2 runtime is still starting, that request is applied once the browser is made. If the caller hands the keyboard back to the parent window before then, the browser still takes focus on completion and steals it from the window. The last request should win.

BrowserCore records settings requested during startup in wanted_ and applies them when the controller exists. focus() evidently records wanted_.focus, probably so the later MoveFocus call on the controller happens. give_focus_to_parent() only calls SetFocus on the window handle and leaves that pending flag set. The window gets the keyboard right away, but the deferred focus later pulls it back into the browser. The simplest fix is to clear wanted_.focus at the top of give_focus_to_parent(), before SetFocus, so the pending request is dropped even if SetFocus fails. Clearing it there rather than adding a separate "parent wanted" state keeps a single flag whose last write wins. Whether focus() after a hand-back sets the flag again still needs a look.

To observe this, the fake controller's MoveFocus, which is currently a no-op, should log "focus <slot>". The test starts two late browsers, slot-1 and slot-2, and asks both for focus. Only slot-2 then gives focus back. After pumping until both have loaded, slot-1 must log focus and slot-2 must not.